The headless application tests repeat the same setup every time a test needs a scripted run. Each one builds launch options by hand: headless on, three frames, and a script written to a per-process temp file. Only the script text differs between tests, but it is buried in that boilerplate. A small tidy-up is wanted so each scripted test states just its script. This makes the tests easier to read and keeps the shared settings in one place.

Today the test file has a helper, writeScript, that writes the script text to a temp file named with the process id and returns the path. The tests RunsScriptedFramesOnItsOwnClock and AlertsAreAnsweredByTheScriptOrCancelled each build a LaunchOptions by hand: they set headless, set frames to 3, assign the script path, and then call Application::create. The shared part is more than the file write. Both tests also want the same headless three-frame run. So I'll replace writeScript with a helper that returns a whole LaunchOptions, with those fields filled in and the script file already written. Each test can then pass it straight into Application::create.

The file naming stays per process, because test cases run in parallel processes and a shared name would let them overwrite each other's script. The comment explaining this moves with the code. I'll also add a one-line comment saying what the helper produces. The behaviour of both tests must not change: same options, same script contents, same expectations. I should check that no other test in the file still calls writeScript before I drop it. Tests that don't use a script, such as the terminate test, stay as they are. No new assertions are needed. The existing tests passing unchanged is the check.